When a program crashes, the crash reporter takes on that program's application name, so it opens the program's own settings store and writes into it. It saves its own dialog state there, copies values from older versions forward, and may even clear a version group on startup. With a file-based store every write rewrites the whole file, which can lose values whose types the reporter cannot load. The reporter should still read the program's mail configuration, but it must keep its own values elsewhere and never change the program's store.

Today the constructor reads the crashed program's name from the shared client info and passes it straight to setApplicationName. That makes VersionedSettings::instance() resolve to the program's store, and start() hands that same instance to CrashReporter, which reads MailSettings from it and keeps the dialog's values in it. Every write goes into the program's file. Even a plain value() call writes when the key is found only in an older version's group, because it copies the value forward.

I want two stores. The process-wide one becomes the reporter's own: I derive a separate application name from the program's name through ReporterSettings::applicationNameFor, and I keep the original name in m_programName. In start() I open the program's store as a VersionedSettings in the new ReadOnly access mode, over a native user-scope QSettings for organizationName() and m_programName. ReadOnly skips the clear-on-startup step, skips copying values forward, and refuses setValue and remove. I could point a plain QSettings at the program's file instead, but that would lose VersionedSettings' lookup through older version groups, which is where the mail keys may sit. The store's version is report.client.version, falling back to VersionNumber::current() when that version is null. If no name arrived, there is no program store and a null pointer goes into ReporterSettings. CrashReporter changes to take a ReporterSettings. The destructor resets m_programSettings after it deletes m_reporter, so the reporter never outlives the store it points at.

The test should seed the program's ini with the mail keys under an older version group and check that delivery is still configured. It should also check that the program file is byte-for-byte unchanged after the reporter and its dialog have run.